Race rows and option tables reach into the sheet's Special, MagicalSkill, VariousSkill and Offense arrays by bare numbers such as 1 and 3..6. Nobody can tell which figure a slot means without a comment, and comments drift. Every such access should name its slot, so the tables read correctly and stay correct.

ApplyRaceRow now writes the race's leadership into sheet.Special[1] and copies the four resistance values into std::span(sheet.Special).subspan<3, 4>(). That is correct, but the numbers only mean something if you know that slot 1 is leadership and slots 3 to 6 are the resistance rolls. The RaceRow comments and the background option table repeat those numbers, so the meaning lives in several places. I'm using named slot constants such as kLeadership and kEssenceResistance in place of the literals, the same way kChain and kPlate are already used for manoeuvres. I'm not using a wrapper type because that would change every array access.

The subspan takes its offset as a template argument, so kEssenceResistance has to be a constant expression. A length of 4 is only right if kEssenceResistance through kDiseaseResistance are consecutive, which still needs a check. The RaceRow comments, the option table, the stat-dependents table and the option tests should move to the same names. The tests should confirm that each option still changes exactly the figures its caption describes, with values unchanged.